In the menus, holding an arrow key or a pad direction moves the highlight only once; you have to press again for every step, while the game itself repeats held keys. The pad also cannot mute sound or switch full screen in menus, although the keyboard can. Menus should repeat held directions using the player's key repeat delay and rate from the preferences. Pad inputs bound for mute and fullscreen should work in menus as their keys do. This keeps menus consistent with play for keyboard and pad users.

Right now Menu::run blocks in SDL_WaitEvent, so a held arrow key produces nothing after its first SDL_KEYDOWN. The mute check sits inline in the SDL_KEYDOWN case, and fullscreen is handled only inside handle_key by key name. handle_pad checks navigable() and answers pad commands, but it never looks at mute or fullscreen bindings. So a pad can only move and choose.

My plan is to have the menu remember which arrow key is held and the tick of its next repeat. run will poll with a short SDL_Delay while a repeat is due and go back to blocking otherwise, so an idle menu stays cheap. Key-up of the held key clears it. The delay and rate come from "key_repeat_delay" and "key_repeat_rate" in prefs, and a delay of 0 or a missing delay means no repeat, as in the game. I prefer this to SDL_EnableKeyRepeat because pad directions need the same behaviour and because the caller's repeat setting should not be disturbed. Mute moves into handle_key, and the fullscreen toggle becomes a shared helper so pad inputs bound through "mute_pad" and "fullscreen_pad" can reuse it. That relies on a new Audio::toggle_mute. navigable() becomes public because enter_name wants pad buttons 0 and 1 to act as Return and Escape when the menu is navigable.

Edge cases: a repeat should not fire once the menu returns a word, pressing a different arrow replaces the held key, and with prefs null nothing repeats. Tests should check that the first repeat waits for the delay and later ones follow the rate, that a delay of 0 gives a single move, and that pad mute and fullscreen bindings take effect.